Saving an open book always rewrites every page from the work folder, even when only one or two pages were edited. Large books therefore save slowly, and the cost grows with the size of the book, not with what changed. Users need a save that stores only the pages they touched, plus the last-page value. It must fail the same way as a whole save when no book is open.

Today BookSession::save() checks that a book file is open, then hands the whole work folder to SavePagesFromFolder, which stores pages 0 through lastPage_ and lastPage_ itself in one step. If nothing is open it returns an error built inline from bookPath_. I want a second entry point that takes a list of changed page indices and passes it to SaveChangedPagesFromFolder along with lastPage_ and workDir_, so the write costs only what changed. Both entry points have to return the same "not open" error. Rather than copy the message, I'll move it into a private helper, notOpenForSaving(), which save() will also use. Adding a flag to save() would blur two contracts, and one of them has an extra precondition. Pages added since the book was stored must appear in the list. I'll write that into the header comment.

The test has to show three things. First, that calling saveChangedPages before anything is open fails with exactly save()'s message. Second, that on a three-page book, editing page 1, editing page 2 without listing it, and adding page 3 with lastPage set to 3, then saving {1, 3}, stores the original pages 0 and 2, the new page 1 and the new page 3. Third, that readLastPage reports 3. The unlisted edit staying unstored is the key check.